The "publisher page" link in the gateway window should open the program's README. Today it uses one location fixed at build time, so a relocated install or a run from the build tree can open a file that is not there. It should open the README that actually exists.

Right now `PublisherPageUrl` parses the build-time string `GATEWAY_PUBLISHER_PAGE` with `QUrl::StrictMode`. The test already expects a `file:` URL ending in `/README.md`, so that string is probably a local file location baked in at configure time. That breaks when the install is moved or staged somewhere else. It also breaks when the binary runs from the build tree, where nothing has been installed yet. I want to work out the location at run time instead. The build should give the README's place relative to the program folder. I join that to `platform::ProgramFolder()` and run `QDir::cleanPath` so any `..` parts collapse. `QUrl::fromLocalFile` then handles spaces and other special characters, which parsing a raw string does not.

For the build tree, the build also gives the checkout's README. I use it only when the installed path does not exist and the checkout value is non-empty. An installed build leaves that value empty, so it always points at the installed location, even if that file is missing. The build system has to define both values and drop the old one. The window test should check that, run from the build tree, the link is a `file:` URL ending in `/README.md` and that the file really exists.